When the window is in full screen and the app switches pages, the window controller should not resize or re-constrain the window. It should only remember which page is showing. When the user leaves full screen, the window should take that page's size limits, for example the report page's larger minimum.

Today, when the controller shows a page it seems to apply that page's sizing right away. It bumps the resize generation and changes the minimum size and geometry. In full screen that is wrong: the window would be resized or re-constrained while it should stay at the screen's geometry. What I want is for a page switch during full screen to only record the page in the sizing state, so that sizing().currentPage points at the new page. Once full screen ends, I apply the recorded page. Recording it, and not dropping the request, matters because otherwise leaving full screen would keep the sources page's 480×300 minimum while a report is on screen.

Detecting the end of full screen probably means reacting to a window state change event. Leaving full screen may take more than one event-loop turn to settle, which is why the test pumps events twice. The test should check four things during full screen: the minimum size is 480×300, the generation stays the same, the geometry stays the same, and currentPage is a report. After showNormal, the generation should go up and the minimum size should become 900×640. Platforms without full screen should be skipped.